The program can now be given a prior on the root's states, through a control-file line or an interactive command. The results file's header does not say which prior the run used, so a reader cannot tell how the fitted likelihoods were computed. The header should record any root prior other than the flat default.

Right now write_header records the search settings, the trait, ambiguous tips and similar options, but says nothing about the root. The settings now carry a root prior in settings.shape.root, and the evaluator takes a separate path whenever its kind is not RootKind::flat. That changes the likelihoods and the root probabilities. A results file that leaves this out is misleading. I'll print a "Root prior :" line next to the trait line, and only when the kind is not flat, so headers for flat runs don't change.

For the wording I'll reuse root_prior_text from session/root.h, which the interactive status command already calls, so both places describe the prior the same way. A given prior needs the state count to show its probabilities, so I pass settings.shape.num_states. A test should check that a flat run's header has no root line, and that runs using equal and given priors print the same text as status does.